The test add-in command spec struct doesn't match the formatting the rest of the code is moving to. Its constructor signature runs past the line width used elsewhere, and the trailing comments on its members sit at two different columns. It should read consistently and pass formatting checks, with no change in behaviour.

TestAddinCommandSpec has a constructor taking a name plus five defaulted parameters: text, supportedApps, bitmap file, offers and fails. It is written on two lines, and the first is much longer than the wrap width the neighbouring sources are being brought to. The trailing comments on text, supportedApps and bitmapFile start at one column. Those on offersCommand, throws and contextCreator start further right. So the block looks ragged, and a formatter pass would probably keep rewriting it. One of the other sources touched alongside this one gets the same rewrapping, so I'm treating it as one formatting sweep, not a hand-tweak of this struct.

I'll rewrap the parameter list so that bitmap ends the first line and offers/fails move to the continuation. I'll also align all six member comments on the later column, since moving three comments is less churn than moving three longer ones back. Nothing semantic may move. The parameter order, the defaults (empty strings, 0, true, false), the member initializers and the member defaults stay exactly as they are. No new test is needed. The existing add-in tests that build these specs should compile and behave identically, and a format check should come back clean for this file.